Floor slab and concrete slab outlines in plan drawings are emitted as one closed polyline, not as the separate edge lines used by other plan geometry. Each edge, including the closing one, should become its own line, on the same layer and honouring the DXF switch, so output stays consistent.

Right now DrawFloorSlabs, once outlineSwitch is 1, draws the span symbol and band lines, then calls DrawPolyline with PolylineClosed on FloorSlabOutlineLayer. DrawSlab does the same for every outline, both the slab and its openings. I want both to emit one DrawLine per edge, with the last vertex joined back to the first by wrapping the index modulo the point count. I'll put that loop in a small helper next to OutlinePoints and OutlineOfRecord, since it works on the same PlanPoint spans. Repeating the loop at each call site would let the two drawers drift apart.

That header now holds drawing as well as point lookup, so I'll rename it to PlanOutlines.h, have its source include Primitives.h for DrawLine, and update every file that includes the old name. The edge cases need care. An empty span should draw nothing. A single point gives one zero-length line. Two points give the same segment twice, once in each direction. Tests should check the edge count, the closing edge, the layer and that toDxf is passed through. Building the fixture slabs probably wants a small helper that adds an outline record and its count together.